Our GUI test helpers are reached through inconsistent include paths. Some are bare names such as "gtk_test.h", "widget_lookup.h" and "modal_steps.h", and others sit under "lanternox/errors/". Tests should reach all the shared test support headers under one clear, qualified "lanternox/support/" path, so it is obvious where helpers live and bare names cannot be resolved ambiguously.

Right now this test pulls "gtk_test.h" and "widget_lookup.h" as bare names, which only resolve through some include directory, and takes "dialog_driver.h" from "lanternox/errors/". That is an odd home for a dialog test driver. The other GUI tests (music, monster, portrait, dungeon graphics, rom, main controller and more) follow the same mixed pattern, along with "error_test_support.h", "modal_steps.h" and "main_window_environment.h". I'm gathering all of these under "lanternox/support/" and spelling out the full path everywhere. I could keep the bare names and just add another include directory, but that keeps the ambiguity the task is meant to remove.

In this file that means rewriting three includes: gtk_test, dialog_driver and widget_lookup. "demo_rom.h", "support/temp_config_dir.h" and "base/read_file.h" stay as they are. The headers themselves have to move, and the build's include paths and test target sources probably need updating too. Any other includer I miss will fail to compile, so the test is simply that the whole GUI test suite builds and passes unchanged.